The source and header for the waitable objects (Waitable, Event, Semaphore, WaitForMultiple) don't match the formatting style the rest of the project follows. Access specifiers sit at the left margin instead of being indented, and a few declarations run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. These files should be formatted like everything else, with no change in behaviour.

In the implementation file, the `public:` and `private:` labels in `Waitable::Wakeups` sit at column zero, while the configured style indents access specifiers by two spaces. Three statements are also too long on one line: the `Semaphore` constructor with its member-initializer list, the `thread_local` `t_cv` declaration, and the `deadline` computation in `WaitForMultiple`. The header has the same margin-level specifiers throughout `Waitable`, `Event` and `Semaphore`. This probably happened because the code was written by hand without running the formatter. The logic itself is fine.

I'll reformat the code with the project's formatter, probably clang-format, instead of adjusting whitespace by hand, so the result matches exactly what the tool will produce next time. That means indenting the access specifiers, moving the initializer list onto its own continuation line, and breaking after `=` in the two long declarations. None of this changes meaning: `t_cv` keeps its one-time per-thread initialization with `make_shared`, and `deadline` still adds zero milliseconds when `forever` is set. I'll check that no token moves across a preprocessor or comment boundary.

The same formatter run also reflows a test file. There it joins a wrapped `QPoint` argument in the K40T window-position expectation onto one line, so that file's style settings probably differ from these. I'll keep that change as the tool produces it and not argue with it. Since behaviour is unchanged, no new test is needed. The existing wait, event and semaphore tests should pass as they are, and a format check over these files should come back clean.